The owning pointer for FreeImage images and the release-before-fail() helpers live in two separate headers, though each only makes sense with the other. Merge them into one ownership header, and keep every include and comment pointing at the right place.

Today this file includes image/image_ptr.h for ImagePtr. Its class comments on PageImage and PageReader send readers to image/release.h for the rule that failure paths must release before calling fail(), because fail() runs no destructors. So the pointer and the rule that governs it sit in different headers. I fold ImageDeleter and ImagePtr into the release header, probably by moving it to image/ownership.h. That file already explains the release order, and the new alias comment there points at release(). I prefer this to having image_ptr.h include release.h, because that would keep two names for one concern.

Every includer of image_ptr.h switches to image/ownership.h, kept in sorted order. Both comments here that cite image/release.h must name the new header, or they point at a file that no longer exists. Behaviour does not change. The check is a clean build plus a search that no include or comment still names image_ptr.h or release.h.